When the booking file exists but the run may not read it, the run warns and ends as if done, so a wrapper archives the file unsent. Busy and cut-off cases pick their exit codes ad hoc, and a run that waits for the operator still tells him to "run the same command again". Operators also cannot ask what the next run on a file will do. Waiting exports that are only a beginning of the earlier or current file, because the terminal kept appending, are not recognised. Every outcome should follow one consistent state table, and `--status FILE` should report the next run's state.

Today the run picks its outcome case by case. If `OpenForReading` or `ReadInputFile` fails, it warns "kann nicht gelesen werden", prints a zero count line and returns `kExitDone`. It does this whether nothing stands at the name or a file stands there that the account may not read. The second case is wrong: a wrapper sees "done" and puts the file away unsent. The two busy paths, the locked file and the other run on the name, return `kExitNotFinished` directly. That code is right, but it is chosen apart from everything else.

The state table now gives each situation a row with an exit code, an action and an operator step. The entry points here should ask it through `Decide` and `RowOf` instead of hard-coding codes. For the unreadable case, I fill `Findings` with `file_exists` taken from `FileSizeAt(InputFilePath) >= 0` and `file_readable` set to false. A missing file then maps to `kNoFile`, which still ends with `kExitDone` and the plain warning. A present but unreadable file maps to `kUnreadable`, which ends with the operator exit code and a warning that says to give the run's account read access. Both read failures go through one helper so the open and the read cannot drift apart. The busy paths set `file_busy` or `names_busy` and take the code from the row.

The decision whether waiting exports go before the file moves out of this file. `ExportsWaitBefore` reads the progress record a second time here, beside `Resume`. The checkpoint already observes the record, so it is the natural place to report `exports_waiting`. I turn that on with `checkpoint.ConsiderWaitingExports()` right after constructing it. After that, only `ResumeOutcome::kEarlierFileFirst` has to lead into `SendWaitingExports`. I still need to check that `Resume` returns that outcome when exports wait and the record is not the file's own.

In `SendWaitingExports`, exact equality with `earlier` or `input` misses copies made while the terminal was still appending, which are only a beginning of the final content. So I match with `starts_with`. A copy that begins the earlier file is removed. A copy that begins the current file stays on the list, since the file's own copy is made only with its first position. Instead of returning there, the loop now continues, so the copy is skipped rather than ending the walk. One edge to weigh is an empty copy: it is a prefix of anything and would be removed as part of the earlier file. That seems acceptable, but it is worth a test.

There are smaller pieces. `Keep` now receives `tally->stopped_in_flight`, so the record can note that a booking was in flight when the run was cut off; the next run can look it up first. When bookings were passed over because they already stood in the table, the run says how many. When the run waits for the operator, the closing warning no longer tells him to run the same command again, because that would not help. `Run` also answers `--status FILE`: with exactly two arguments and "--status" first, it calls `ShowStatus` before storing arguments or opening the log.

Tests should pin down the following. A missing file ends with `kExitDone`; an unreadable existing file ends with the operator code and the new warning. Both busy cases keep `kExitNotFinished`. A waiting copy that is a prefix of the earlier file is removed, and one that is a prefix of the current file stays while later copies are still sent. A run that waits for the operator prints no "noch einmal ausfuehren" line. `--status` with one file argument reports without starting a run.